The overlay menu panel has a fixed width: 440, or 540 for the picker. Long texts, such as a Controls page line naming its bound key or a translated title, run past the panel's right edge. The panel should grow wide enough for every text it holds. The test should check lines against that grown panel.

Right now overlayMenuPanel takes its width from overlayBodyMetrics alone. drawOverlayMenu draws the title, hint and lines at fixed sizes (34, 18, 24, 22), and nothing measures them, so a long line overflows. I'll give overlayMenuPanel an optional needed_width that defaults to 0 and take the larger of that and the metric width. The 440/540 stays a floor, and callers that pass no width behave as before. The measuring belongs in a separate helper that takes an OverlayMenuContent. It measures each text with MeasureText against a panel placed at x 0, using the same title, hint and row/line positions the drawing uses, then adds a right margin. The font sizes become shared constants so the drawing and the measuring cannot drift apart. On the main list the text sits 14 pixels further in, so the helper has to add that offset.

The controls-page test builds its expected panel by calling overlayMenuPanel. It has to pass the same needed width, or its line positions will differ from what is drawn once the panel widens. So the test builds OverlayMenuInputs with the Controls page and both players' controls. It runs them through overlayMenuContent and overlayMenuNeededWidth, the same path the renderer takes. The test still checks that each line's rightmost pixel matches its text width.